The event type passed around the game is called MouseEvent, yet it carries key events too (arrows, Escape, Enter, Tab, Page Up/Down). The misleading name confuses anyone reading the input handlers. The type and its header should be named for what they actually hold: input of either kind.

Today the board screen's HandleMouse takes a core::MouseEvent pointer, and HandleEntryMouse takes one by const reference. The header includes core/MouseEvent.h. The same type reaches level selection, the name entry, the main menu, the settings dialog and the window frame. Yet the key device translator emits its key codes into that same type, and LevelSelect reacts to Page Up and Page Down through OnMouseEvent. The name no longer describes the data. I am renaming the type to core::Input and the header to core/Input.h, rather than splitting mouse and key events into two types. A split would force every handler and the MouseReceiver interface to take two paths, while a rename keeps the single dispatch chain exactly as it is.

In this header only the include and the two signatures change. Nothing changes in behaviour: event.code still compares against kMouseLeftUp. The handler names like HandleMouse and OnMouseEvent stay for now. Every other user of the type has to move with it in the same step: MouseReceiver, the OnInput overrides in the test applications, and the comment in the key translator. Otherwise the build breaks. Tests only need to keep compiling and passing, since nothing they check should behave differently.